When a batch yields several results, the run loop moves to each later result (the next statement's rows, or a long stream of rows from a later statement) by calling into the recordset directly on the caller's thread. While the server works, the window's loop is stuck, so the user's Cancel can't take effect until the batch finishes on its own. Moving to a batch's next result should happen the way the first result does, with the caller's loop still turning, so a cancel stops it promptly and the rows read so far are kept.

Today TQueryThread holds the connection and the SQL text, and Execute does one of two things: DbExecuteCommand for a debug run or DbOpenQuery otherwise, choosing by UseCommand and passing AllowNoRows to DbOpenQuery. RunOnQueryThread starts the thread, waits on the TQueryWaiter until Done, and returns the first recordset. Only that first step runs off the caller's thread. Fetching a batch's next result through the recordset's NextRecordset is probably called inline by the run loop. So a waitfor or a big later stream blocks it, and the waiter never gets to service a cancel.

I don't want a second thread class or a copy of the waiting logic. Instead I'll make the thread's work a generic callable that returns a recordset. The existing constructor builds that callable itself: it captures the connection by reference, moves the SQL in, and keeps the same command-or-query choice. It also still sets CursorLocation to clUseServer for commands before the thread starts. A second constructor takes any such callable, and NextRecordsetOnQueryThread wraps r.NextRecordset() in it. The db_ and sql_ members give way to work_ in the header. The callable must be fully built before thread_ starts, because Execute reads work_. Exceptions still go to error_ and come back through WaitForResult, so a cancel thrown mid-fetch reaches the caller the same way it does for the first result. The caller's recordset r has to outlive the thread, which holds here because the thread is joined before the function returns.

The run loop will need to call the new helper for later results and keep what it has read when cancelled. Tests should cancel during a waitfor and during a stream that is a later result of its batch. They should check that the rows kept are whole, that later batches are not sent, and that the connection still serves the next run.